When the exporter looks for sheet and data files that already exist on disk, the same path can be reported more than once. This happens when several scaling variants resolve to an identical file name, for example a variant with no name part of its own. The duplicate entries then reach whatever consumes the list of existing output files. Each existing file should appear exactly once, in the order it was first found. The exporter should also read file names, variants, manual sheets and input files straight from the project settings rather than through a separate helper layer, so these rules live in one place.

Today the data exporter works out every output name through free functions in the `exportSettings` namespace. It passes `*settings` to `defaultTextureFileName`, `defaultNormalMapFileName`, `hasMainDataFile`, `mainDataFile`, `variantExtension`, `dataFileNameOfType`, `variantCount`, `manualSheetNames` and `inputFiles`, and also calls `insertIntoFileName`. All of these come from `SettingsBase.h`. The probes in `findExistingSheetFiles` and `findExistingDataFiles` loop over every variant index, build a name through `sheetName`/`dataFileName`, which both go through `expandName`, and append each name that exists to `found`.

The duplicates come from how `expandName` treats the variant. It only complains about a missing `{v}` placeholder when `variantExtension` is non-empty. A variant whose extension is empty therefore yields the same name as the plain base. In `dataFileName`, a file type whose `separateAutoSDFiles()` is not `AllVariants` always gets an empty extension, so every variant it is probed for probably lands on the same path. The probe appends that path each time it exists. `existingSheetFiles`, `excludeInputFiles` and the callers above them then receive repeated entries.

I'll fix this at the end of each finder with `found.removeDuplicates()`, plus a short comment saying why. It keeps the first occurrence, so order stays stable, and it doesn't have to know which variants collapse onto each other. The alternatives seem worse. Skipping empty-extension variants after the first would bake one cause into the loop and miss the data-file case. Threading a seen-set through the `probe` lambdas spreads the same idea across two closures.

In the same pass I'll drop the helper layer and ask the settings object directly. That means `settings->defaultTextureFileName()`, `settings->hasMainDataFile()`, `settings->mainDataFile()->name().path()`, `settings->variantExtension(i)`, `settings->dataFileNameOfType(...)` and `settings->inputFiles()`. The variant count becomes `int(settings->autoSDSettings()->size())` and the manual sheet names become `settings->fileLists()->keys()`. `insertIntoFileName` is called unqualified, so it probably comes from `settings/OutputFileNames.h`, which I'll include alongside `settings/Settings.h` in place of `SettingsBase.h`. This only compiles if `ExportSettingsPtr` points at something with those members; that still needs a look. The other exporters and tests that only included `SettingsBase.h` for this reason switch to `Settings.h` too.

A few edge cases need care. If `autoSDSettings()` is empty, the loops now run zero times. I need to check whether the old `variantCount` ever returned at least one, because otherwise no existing file would be found at all. The order of `fileLists()->keys()` decides probe order in manual mode. Names that `expandName` cannot form still throw and are swallowed per variant, as before. Variant names flow straight into paths here, so folder-form names like `/hd/` must not get this far. The loader should accept them only when migration turns them into clean names, and it should reject them in a current project with the project file named in the error.

Tests should cover several things. First, a project with two variants that resolve to one existing sheet lists it once. The same should hold for a data file type that does not split per variant. Order should match first discovery. On the loader side, a version-2 project with folder-form variants should migrate to `hd`/`sd` with `{v}` in the texture path. The same content marked as a current version should fail, with a message that starts with that project file's path.